Two commands that read a code file after its header, decryption and code sampling, each repeat the same logic. Each checks whether the input can be read by offset, copies the rest of a pipe or device into a temporary file if it cannot, and then finds where the body ends. The duplicate steps can drift apart. I want this done in one place, with unchanged behaviour and fault naming for both callers.

Today decryptCommand and readCodeSample both declare a spooled File and a begin offset. If readsAsStored says the input can be read by offset, they take begin from position. Otherwise they call spoolRest and keep its copy. Then they pick the FILE* to read from and call locateBody. Each caller wraps the faults with named, using its own names. The two blocks are identical except for those names, and both spoolRest and locateBody are exported only to serve this sequence.

I'll put the sequence behind one header-level call that returns the chosen FILE*, the layout, and the copy. The copy has to live in the result, because the temporary file must stay open for as long as the caller reads from it. The faults stay kCannotRead and unnamed, so each caller still applies named itself. spoolRest and locateBody move into an anonymous namespace, and their header comments fold into the new declaration. The callers then hold a reference to the layout instead of a Result, so every layout-> becomes layout.

Tests should cover both a regular file and a piped input for each command. They should check that the body bounds, the trailer verification, and the fault names come out as before. They should also check that reading from a copied pipe still works, which shows the copy stays alive after the call returns.